The runtime serves its context with one worker per online processor plus the thread that calls block_on, so one thread more than there are processors competes for CPUs. The runtime should run the main task on the workers alone, with the caller only waiting. The header's comments should describe that.

Today block_on spawns the main task on context_ and then calls context_.run() on the calling thread. So that thread serves the context alongside the workers, which already number one per online processor by default. That oversubscribes the machine by one thread. The completion handler stores the exception and calls context_.stop() so that run() returns. The header comment at the top of the file and the one on block_on both say the calling thread serves the context.

I will have the caller only wait. I spawn the task with a completion handler that fulfils a std::promise, setting either the exception or the value, and then block on the future's get(), which rethrows any failure. Because the handler no longer calls context_.stop(), the workers keep running after the main task ends, and shutdown stays with the destructor. That needs a look to confirm the workers are joined there.

One edge case is a configuration with zero workers: nothing would run the task and block_on would hang. I should check whether that can happen.

The header comments have to change to match. A test should pin down two things: that a throwing main task rethrows from block_on, and that a normal task returns.